The helper that centres the profile and password dialogs over the workspace window is called `centreOver`, but it also resizes the dialog to its contents before placing it. The name should say both things, so readers and callers are not surprised, while the dialogs behave exactly as they do now.

Today `centreOver` calls `adjustSize()` on the dialog first. Only then does it move the dialog so its centre sits on the centre of the owner's top-level window. `AppWorkspace::profileDialog` and `AppWorkspace::passwordDialog` both call it just before `open()`. The name hides the resize step. Anyone reaching for a plain "centre this dialog" helper would not expect its size to change. The workspace code is also being reworked around a shared sale-finish path, with new includes. A generic name like this is easy to collide with or confuse, though whether an actual clash exists still needs a look.

I'll rename it to `centreAdjustedOver`, keep the body exactly as it is, and update both call sites. I won't split out a separate resize-free variant, because nothing needs one yet. If other files call the old name, they need checking and updating too. Since the behaviour is unchanged, a build plus a quick check is enough: both dialogs should still open sized to their contents and centred on the main window.